The window's central class carries too much. Beyond its state, the screens and the list view, it also implements the record editor, list-edit mode with ordering, renumbering and sorting, the check marks and groups, and start-up, the settings file and close. That makes the class hard to read and to test in parts. The list editing and check-mark work should live in a unit of its own that the window wires in. Its behaviour should stay the same, and the tests should drive it directly.

Today App declares editData, editSaveNo, defaltData, editSelected, saveRecord, enterListEdit, applyListEdit, leaveListEdit, addRecord, moveUp, moveDown, deleteRecord, renumber and sortList, along with the check-mark and group operations, all implemented in its list-editing source file. That file includes shell/app.h and calls App's own btnMask, recordIndexOfRow and setListData. App also owns start-up, closeQuery and iniSave. I want to move the list-editing file into a ListEditor class and move start-up and close into ProgramStart. App then exposes listEditor() and start().

ListEditor should not reach back into App. I'll give it references to WindowState, the dialogs port and ListFiles, plus a set of hooks: showState, setListData, recordIndexOfRow and btnMask. That keeps the row-to-record mapping, which handles gapped lists, in App, and ListEditor just asks for it. The record-delete helper that App used to hold moves into ListEditor, and its callbacks go to ListEditor's notify and to reloading from the view store. confirm must still notify before asking, so the window shows the state before the question, as the header comment requires.

The tests move from m_app->rowClicked, groupCheck, clearAll, editSelected, saveRecord, enterListEdit, deleteRecord and assignGroups to m_app->listEditor(). Calls that stay on App, selectRow, recordIndexOfRow and leaveRecordEdit, stay as they are. The gapped-list tests must keep pinning that marks, edits and deletes land on the record shown on the row, not the row index. The list-edit tests keep the apply/cancel questions and their order. The refusal of select-edit while edits are pending still needs a check. Any window code that calls the moved methods still needs a look.